When a GIF trips the frame or extension count limit, loading fails with the generic "Invalid GIF data" message. The user can't tell whether the file is corrupt or simply exceeds a configured limit. The error should name which limit was hit and give its value.

Today TGIFImage::CountLoadedFrame and CountLoadedExtension each increment their counter and compare it with Limits.maxFrames or Limits.maxExtensions. Once the count goes over, both call RaiseGIFError with gifstrings::sInvalidData, which is the same text used for genuinely malformed data. A well-formed file with many frames or comments therefore looks broken. I'll add two message constants to the gifstrings header. Each ends in "the limit is ", and the limit's value is appended with std::to_string, so one string covers any configured limit. It also keeps the frame and extension cases apart. I'm leaving CountLoadedPixels alone for now.

The existing count-limit test expects sInvalidData for both cases, so it has to change. With a limit of 3, it should expect the frame message followed by "3" and the extension message followed by "3". That pins down both the message prefix and the appended value.